Several screen modules each carry a private, identical helper that blanks a range of text rows by locating the cursor on each row and printing an empty field out to column 21. These include the dynamic-graph screens, the conic screens and the recursion table screens. Having three copies of the same small routine invites drift if one is ever fixed or changed. Blanking rows is a general text-output operation, so it should live once in the shared text output layer, with every screen using that single version and behaving exactly as it does today.

Right now the dynamic-graph file, the conic file and the recursion file each define ClearRows(first, last) in their own anonymous area. Each copy is a loop from first to last inclusive that calls TextLocate(1, r) and then TextPrintField("", 21). All callers pass 1 and 7 to wipe the work area before redrawing, in SettingScreen, SpeedScreen, PauseScreen, DynaBuiltInList, DynaVarScreen, ConicSelectForm, ConicEditCoefficients, RecurDrawFormulas, RecurTableSetting and TableLoop. The copies are identical, and nothing about them depends on the module they sit in.

I'll move the loop into the text output source next to TextPrintField and name it TextClearRows so that it matches the Text* prefix there. I'll also declare it in the text header with a short comment saying it blanks rows first..last (1-8) across the whole width. The body stays exactly the same, with column 1 and field end 21, so the output does not change. Keeping a thin local wrapper that calls the shared one would leave the drift risk in place, so I'll delete all three local copies and point each call site at the shared name. Each of those files probably already includes the text header, since they call TextLocate, but I should confirm that. Other modules may have their own copies too, and those still need a look.

Edge cases carry over unchanged: if first is greater than last the loop does nothing. A test should check that after the call, rows 1 through 7 are blank and row 8 is untouched, and that each screen still draws the same as before.